The standings keep a full row for every driver and every team across every round, even for drivers who raced only once. A long season with many occasional entrants therefore grows with drivers times rounds. Only the rounds each competitor actually took part in should be stored. Tables, charts, exports and tie-breaks must come out exactly as they do now. Separately, published tables should not show a replay's absolute path from the organiser's machine. A relative path stays as the season file writes it.

Today `DriverStanding::results` holds one `RoundResult` per round, `TeamStanding::rounds` holds one optional per round, and the tie-break `Record` sizes `bestByRound` to the round count, using 0 for "no classified car". Everything is dense, so memory grows as competitors times rounds. Callers such as the standings rows, the progression chart and the export columns simply walk `results` and `rounds` or index `results[i]` or `rounds[i]`.

I'll make the storage sparse. Each `RoundResult` carries its round index, and teams keep (round, points) pairs, both in round order. I'll add an `in(i)` lookup that gives ABSENT, not dropped, for a driver and none for a team when nothing is held. A map per standing would also work, but a sorted vector matches how rounds arrive: always in order, so appending is enough and lookup stays cheap. The absent rounds that Drop marks must still be held, because their `dropped` flag matters to the totals. The row builders, the chart and the export columns then loop over `standings.rounds` and call `in(i)` instead of indexing. In `ranksBefore` I'll walk both sparse lists from the latest round backward. A competitor placed in a round ranks before one who was not, which keeps the old "0 loses" rule.

Tests should pin down several things. Tie-breaks must match the dense behaviour, including rounds where only one side is placed. `in` must return the default for rounds not held. Team cells must show "-". Chart running totals must skip dropped rounds. For the replay shown in published tables, a relative path comes back unchanged and an absolute one reduces to its file name.